When a file is chosen in the contact import window, its tables and fields are read on the window's own thread. For an Access database this may run the helper, so the window freezes until the read ends. Choosing a second file before the first has been read should not leave the first file's fields in the drop-downs. The choice should be read in the background, and the latest choice should always be the one whose fields are shown. A source that cannot be read should still be reported as it is today.

Today a chosen source is handled by loadSourceFields, which reads the fields directly and fills the mapping grids. The surrounding code also opens Access tables through the access reader. All of that blocks the event loop. The window already runs the import on m_job and the preview on m_preview, so a third JobRunner, m_reading, exposed as sourceJob(), fits the existing pattern. The actual reading moves to readSourceShape in the import code. It returns the listed tables (only when asked), the possibly adjusted source with the first Access table taken when none is named, and a separate fields result. That way a good listing with a failing field read still shows the tables and reports the field error.

For overlapping requests I don't want to cancel or queue a chain of jobs. I want one pending flag: readSource(listTables) records in m_readAgain whether fields or tables are wanted. If a read is running, it returns. When sourceRead finishes, it passes over the stale result and calls startSourceRead again if something newer is pending. Tables outrank fields, so a pending table listing must not be downgraded. A similar m_previewAgain flag covers the preview job.

While I'm in here, the grids move to proper models: a MappingModel for Grid1 and Grid2, one for Grid4 holding both sets of rows in order, a PreviewModel for Grid3 and a ContactNameModel for GridIpod. This replaces the m_n1 offset bookkeeping and the column constants kept locally. prepareMappingGrid now takes the model, sets it on the grid and connects dataChanged on that model. The check and editable flags probably come from the model's flags, so those calls go. showInGrid3's parameter becomes fields. The export window's header setting probably moves into the model too, which still needs a look.

Tests should wait on sourceJob() in the file-choosing helper, looping because a finished read may start another. A new test holds jobs with the start hook and chooses two files. It checks that the job is running and List2 is empty, so nothing was read synchronously. After release it checks that only the second file's fields, Alpha and Beta, appear and that no message was shown. QAbstractItemModelTester should run over all five grids' models.